Moving the focused field with the arrow keys is only checked for Left. Up, Down and Right could break, or move the wrong axis or the wrong way, and nothing would catch it. Each arrow key should move the focused field by exactly one unit in its own direction.

The test already checks several things. Field 1 has the drawing, pressLeft moves it from left1 to left1 - 1, and field 0 stays where it was. Top is never recorded, though, so the vertical keys, and the claim that a move touches only its own axis, go unchecked. I'll capture top1 together with left0 and left1 before any key press, so the baseline is the position start-up gave the field.

I'll extend the existing scenario rather than write a separate test. After the Left press I send Down, Down, Right, Up to field(1) with QTest::keyClick, aimed at the widget directly. The sequence repeats a key and, with the earlier Left, gives opposite pairs on both axes, so cancelling moves and cumulative steps are both exercised. Right undoes the earlier Left, giving left1. Two Downs minus one Up give top1 + 1. Comparing both coordinates in a single QPointF check shows any wrong-axis or wrong-direction move in one message. The steps are whole units, so exact float comparison is fine.